The RecordingView header exposes more than it needs to. Several public accessors and one private helper declaration are not used by anything outside the class, or probably not at all. These are the close-button, screen-preview and cancel-composition getters, the step-aside tray icon getter, the finish-pipeline getter, the global-shortcut-settings getter, and the declaration of setParameterControlsEnabled. They widen the class's surface, invite outside code to reach into internals, and make it harder to see what other components really depend on. The wanted outcome is a leaner interface that lists only what collaborators actually call, with no change in behaviour.

RecordingView currently offers inline getters for nearly every child widget and helper object. Among them are closeButton, screenPreview, cancelCompositionButton, stepAsideTrayIcon, finishPipeline and globalShortcutSettings. Each just returns a member, such as closeButton_, screenPreview_, trayIcon_ or shortcutSettings_, or dereferences finishPipeline_. As far as I can tell these particular ones have no callers outside the class, and the class itself can use its members directly. setParameterControlsEnabled is declared privately, and I expect it has either no definition or a definition nothing calls. I still need to confirm that in the implementation file.

The fix is to delete these declarations and leave the members untouched. The widgets and objects still exist and still work; only the public handles go away. I considered keeping them "for tests", but an accessor that exists only on speculation is exactly the kind of surface this cleanup is meant to remove. If a test really needs one of these, it should be visible in the codebase. I keep the getters that are still in use, including recordButton, subtitleRegion, processing labels, isSteppedAside, subtitles and hasGlobalShortcuts, along with the comments beside them.

Before removing anything I have to grep the whole project, including any test targets, for each name. An accessor could still be used by a sibling view, a controller, or a test that inspects the tray icon or the cancel button. Any caller I find has to be adapted or the accessor kept. If setParameterControlsEnabled has a definition in the .cpp file, that definition goes too, or the build breaks on an undeclared member. Nothing behavioural changes, so the check is that the project still compiles and the existing tests still pass. No new test is needed beyond that.